The browser directory is a flat pile of headers: library document and view code, file lists, panes, content search and missing-file handling all sit side by side. Archive import lives there too, though it is transfer work. Group the headers by area so ownership is clear, and move archive import to live with the other transfer code.

This file includes LibraryDoc.h, LibraryView.h and LibraryArchiveImport.h straight from browser/. LibraryDoc and LibraryView move into browser/document and browser/window as part of splitting the flat folder. LibraryArchiveImport goes under transfer/libraryarchive, because it belongs next to TransferExport, ZipWriter and TagListFile, which this file already includes. Once the headers move, the old paths no longer resolve. Every includer has to be updated in the same step: frames, benchmarks, tests, and the options/UpdateCheck include that moves to updatecheck/. Leaving forwarding headers at the old paths would hide where things actually live, so I'm not adding them.

I'm keeping each include block sorted alphabetically. That's why the archive import include now sits after transfer/ZipWriter.h rather than under browser/. The build system's source lists and include directories probably need a look too. The test is a clean build of the app, tests and benchmarks, with no stale browser/ include paths left anywhere.